Today the audio setting only takes a device name, and a named ALSA PCM that fails to open makes the audio fail to start. The setting should also accept "null"/"silent" for a silent microphone that opens no sound device. Any device that cannot be opened should fall back to that silent microphone, and what the speaker plays should optionally go to a WAV file. This matters so the app runs, and can be tested, on machines without a working sound card.

Today AppSettings::audio is described as a device name: empty means the default device, else the silent source. The device layer already has a null backend whose speaker can write a WAV. But a named ALSA PCM that fails to open makes AudioDevice::Open return nullptr, so the streamer's start fails and audioStatus stays 0. The settings also have no way to choose the null device explicitly, and no way to ask for the speaker file. I'm widening the documented meaning of audio: "" or "auto" for the default card, "null" or "silent" for the silent microphone, anything else an ALSA PCM name. I'm also adding a speakerWav field that the null device writes to.

Mapping settings to AudioDeviceConfig belongs in one place, ZelAudioManager::deviceConfigFromSettings, rather than spread through callers. The config parser probably needs a "speaker_wav" key too; that still needs a look. Open should fall back for named PCMs as it does for "auto", with one system-log line. It should return nullptr only for an unreadable microphone WAV. A speaker file that cannot be made should log once and let the device keep running. Tests should pin all three: the fallback, the unwritable speaker file, and the unreadable microphone file.